On a purchase return printout, an item that has no unit set is dropped from the printed lines altogether. The supplier then gets a document that is missing goods. Every item of the return should print, and the unit column should simply stay empty when an item has none.

The bodyLines query in this print-data code joins LOsPurchaseReturnHeader, LOsPurchaseReturnDetail, aitem, aUnit and vwitemdescriptionPrint as a comma list. The unit is matched in the where clause with ai.UnitsId = u.UnitId. That is an inner join, so an item whose UnitsId is null, or points at no unit, gives no row and disappears from the print. Grouping and totals are computed only over the rows that remain, so the whole line goes, not just its unit. The editor already keeps such lines, and the print should agree with it.

The fix is to join aUnit to aitem with a left join on the same condition and drop that condition from the where clause. Leaving it in the where would turn the join back into an inner one. The other tables stay as comma joins, and the group by and the orderClause(savedOrder) stay unchanged. The unit expression then yields null for such an item, which should print as empty, and the backends may differ here. The test should set UnitsId to null for one item and expect that line to print with an empty unit field and its quantities and rate unchanged.